The smile network's cut accepts either a grey or a BGR image, so the same face can reach the network along two different grey paths. It should take only BGR images, so the network always sees grey made one way. The header comment also says "a eye distance" and needs fixing.

Today smileNetCut asserts CV_8UC1 or CV_8UC3 and calls cutEyeFrame on whatever it gets. A single-channel cut goes back as is, and a three-channel cut goes through cvtColor with COLOR_BGR2GRAY. So a caller that greys the whole frame first gets a resample of grey pixels, while a BGR caller gets grey made from resampled colour. These probably differ slightly, and the network was probably trained on only one of them. I could document the grey path as equivalent, but it isn't exactly equivalent, so I'd rather have one path and require CV_8UC3.

I'll rename the parameter to bgr so the contract is plain, assert only CV_8UC3, and always convert the cut. The header's requires clause must say 3-channel only, and I'll fix "a eye" to "an eye" while I'm there. Any caller that now passes a grey image will fail the assertion, so every call site needs checking. A test should confirm that a BGR input yields a CV_8UC1 image of kSmileNetCutSize, and that a CV_8UC1 input trips the assertion.